The error report window needs to cope with the user cancelling the "save report" file dialog. When no file is chosen, nothing should be written, and the window should stay open so the user can try again or keep editing. This case has no test coverage yet.

The error report test already covers the normal path. It injects a file chooser through setChooseFile, which returns the archive path, and clicks Button1Click, which writes report.zip. There is no check for the case where the chooser returns an empty QString, which is what a cancelled dialog gives. The save handler probably needs an early return on an empty path so it neither builds an archive nor closes the form. I still need to look at Button1Click to confirm how it treats an empty name today.

I'll add the cancel case to the existing test, before the successful save. That way the same form and temp directory are reused, and the later save shows the form still works after a cancel. The cancel step injects a chooser that returns an empty string, shows the form, and clicks the button. The test then checks two things: the form is still visible, and no file exists at the archive path.